When a folder the office server works in stops answering, for example a network share that hangs, the server can get stuck in the kernel. Ending or killing it then blocks the caller indefinitely. Callers need a way to tell that a hang came from the folder. Stopping such a server should return at once, and whatever it leaves behind should be cleaned up later.

Right now `kill()` sends SIGKILL to the process group and to the pid, then calls `waitExit(10000)` and `reap()`. `terminate()` goes through the same path. If the server is in uninterruptible sleep on a dead mount, SIGKILL does not take effect. We wait, and the reap and temp-dir cleanup can stall too. `m_calls` already knows when a call was abandoned and what state it saw at the verdict. So I'll add `heldByFolder()` to the header. It returns true when the call was abandoned or the state was 'D', so callers can report the cause. I'll also add a private `letGo()`.

`letGo()` still sends the kills but never waits. It keeps the temporary folder so it is not auto-removed, and hands the pid and folder to `recordAbandoned`. A later sweep can then reap the pid and remove the folder. Waiting with a shorter timeout is the other option, but it would still block, and the reap could leave a zombie unhandled. A test should check that `terminate()` and `kill()` return promptly once abandoned, that `m_pid` resets to -1, and that a record names the temp dir.